Several start-up and shutdown paths still lose or damage files, or end the game without a word. If "--optfile" names the wrong file by mistake, such as the main KWEP.cfg, the game should say the file holds no options and leave it byte for byte. A high score larger than the game can keep should be reported and left on disk, not lowered. Under "ulimit -f 0" a save should fail and report the system's reason, instead of the game being killed mid-save. If another program destroys the window before the first frame, the game should name the loss, exit cleanly, and never save a window size the player did not choose.

The unit tests in other parts of the project cover the pieces on their own. These include the options file that holds no options, the high-score parser that rejects out-of-range and fractional values, the byte-order mark, and the garbage window size of 1065353216. Each of these can still go wrong between the real binary and the real disk. So I want end-to-end checks in this suite too. They should run the built game through the `RealGame` harness, stop it with SIGTERM, and look at the exit status, the error stream and the files it leaves behind.

Today `RealGame` forks, sets `ASAN_OPTIONS` and calls `execv`, and the test has no say in the child before the exec. To test a file-size limit, the limit has to be set in the game's own process. I am adding an optional `beforeStart` hook that runs just before `execv`. I am making it a plain function pointer rather than a `std::function` or a lambda with captures. It runs in a forked child where only simple system calls are reasonable, and a bare pointer needs no allocation or copying there. `noFileGrowth` only calls `setrlimit(RLIMIT_FSIZE, {0, 0})`. The window test also needs to know whether the game has already ended while it waits on X events. I am exposing the existing `ended()` as a public `over()`.

The file-size test has one trap. With a limit of zero, the game cannot write errors.txt either, so the test has to read errors through the pipe (`errorsToPipe` true). The assertions are these:
- The game still ends by SIGTERM, not by the file-size signal.
- The message for the options file carries "could not be written (File too large)".
- The options file still equals `SAVED_OPTIONS`.
- No "frelmory-saving" temporary file is left in the folder.

Whether the game ignores SIGXFSZ and cleans up its temporary file on failure still needs a look in the save code.

The two file tests are simpler:
- The optfile test reads KWEP.cfg first and passes it as the options file. It checks that the file is unchanged, that the "holds no options" message appears, and that the real options file is untouched.
- The high-score test writes "HIGH_SCORE == 2147483648", one past the int range. It checks that the file is unchanged and that the error names the file as holding a HIGH_SCORE. It also checks that the options change is still saved, so a bad score file does not block other saves.

The window-loss test needs its own X connection. I select SubstructureNotify on the root window and start the game. The game's window is the first CreateNotify wider than 1, which skips the window library's hidden helper window. I destroy it either at its CreateNotify or at its MapNotify, with a parameterised test named AsItIsMade and AsItIsShown. The event loop polls with `select` at 50 ms and stops once the game is over, so a game that dies first fails the `destroyed` assertion instead of hanging.

The window test expects four things:
- The game exits normally.
- There is no "X Error of failed request", which is what Xlib's default handler prints before exiting with 1.
- The game says "The window was lost".
- The options file is either the original "--wsize 800 600" or still holds that line after other content.

This needs `<X11/Xlib.h>` and `<sys/resource.h>`, and the test target probably needs linking against X11, which I still have to check.